The benchmark programs each load the sample corpus on their own. Each one repeats the same steps to read the file, take the first line as titles and renumber the rows. Each also keeps its own copy of the corpus's column numbers, such as フリガナ at 3 and 数値 at 8. When the corpus or the loading steps change, every benchmark has to be edited by hand, and the copies can drift apart. I want one shared definition of how the corpus is loaded and where its columns lie, used by all benchmarks.

Today this benchmark builds a YesPrompter and a TableDocument on the heap. It then calls LoadTextIntoGrid(argv[1], grid, true, prompter, nullptr), AdoptFirstLineAsTitles and RenumberRows, and prints a "corpus … rows x … columns" line. It also defines kReading, kAddress, kQuantity, kDecimal and kNote locally. The number-and-date benchmark does the same and defines its own kPrice, kNumber and kDate, where kNumber is the same column 8 as kDecimal. I will put a loader that returns the document as a unique_ptr, plus the named columns, in a shared bench header under bench::corpus. Returning a unique_ptr keeps the document on the heap as before. The rest of each program keeps using a TableDocument& grid, so the timing code stays as it is. The corpus summary line should probably move into the loader rather than vanish, so the output still reports what was read.

This file uses several of the columns, so a using-directive for bench::corpus is the least noise. The other benchmark needs only a few columns, so it takes them one by one and keeps its local name kNumber as an alias of kDecimal. That way its loops do not change. With the loading gone, the CsvReader and DocumentOperations includes and the YesPrompter using-declaration are no longer needed here. The check is that both benchmarks build and print the same corpus size and measure the same columns as before.